The batch can still map its input, though it is never faster than reading and is sometimes much slower. That path adds options, benchmark flags and fuzz coverage that nobody uses. Remove mapping so the input is only ever read. Also make the report for a file cut short while it is read say what actually happens: the file is truncated.

Today main leaves batch_options.mapping unset and carries a comment explaining why the input is read rather than mapped. The benchmark runner still accepts --map, --window and --map-least. The fuzz harness has a whole flat-mapping path with its own windows and output-buffer size. Since the read path is the only one that ships, I am taking mapping out of batch_options and the batch itself. The comment in main then has nothing left to explain, so it goes. The tier runner drops its mapping flags and keeps only its positional usage and --list. The fuzz harness just sets input_buffer_size.

I am also renaming batch_result.input_shrank to input_truncated. Every caller that tests it has to follow: main, the tier runner and the fuzz harness. The message stays "file truncated while it was read". Without mapping, a shrinking file shows up only as a read that ends early. The fault tests should cover that case with a reader that hits end-of-file before the stated size. They should also cover a file that grows after the batch begins, and a real truncation by another process, checked through the program. In every case stderr must stay silent exactly when the exit status is 0.